Every printing entry point in the Tov00300 library handles bad host input the same way, and each one repeats that handling. It composes the document text inside a try block. It catches documents::BadInput, reports it through driver::ReportProblem using the schema and boNUtilTaa, and returns early. This block is copied across ImprimeMesasAbertas, imprimeProdutosTransf, ImprimeProdBloq, Abertura_Mesa and RegistroVenda. The copies could drift apart. I want the "compose or report and print nothing" behaviour kept in one shared place. Each entry point must behave exactly as it does now for the host and the operator.

Right now each entry point declares an empty std::string text. Inside a try it copies the host's data into a DataModule client data set where needed and builds the text, for example with OpenTablesText, MovedProductsText or BlockedProductsText. On BadInput it calls driver::ReportProblem(stEsquema, problem.what(), boNUtilTaa) and then returns, with false for the bool functions and nothing for the void ones. Otherwise it calls Nr_Cupom where that applies and then RG_FrameWork. The only differences between the copies are the body and the return value on failure.

I'll put the try/catch into one helper in the documents module, next to CopyInto and RequireFields. It takes the schema and a callable that returns the text, and it gives back std::optional<std::string>. When it catches BadInput it reports the problem and returns nullopt. Each caller then checks the optional and returns its own failure value. This lets the void functions and the bool ones share the helper without it needing to know what to return. A macro or a template on the return type would also work. The optional is simpler and keeps control flow visible at the call site. std::function is fine here because it is called once per print. The documents source now needs driver/command.h and state.h for ReportProblem and boNUtilTaa, and the header needs <functional> and <optional>. The lambda contains the CopyInto call, so CopyInto still runs inside the guarded region.

Ordering has to stay as it is. In ImprimeProdBloq, Abertura_Mesa and RegistroVenda, Nr_Cupom should run only after composition succeeds. DataModule() is still called first in ImprimeProdBloq. Exceptions other than BadInput must still propagate. Tests should pin down three things. A missing field, or a variant that is not a packet, reports once and prints nothing. The bool entry points then return false and Nr_Cupom is not called. Valid input prints the same text as before.